An XML file that declares encoding="ISO-8859-1" fails to load or save, because that encoding has no "CP<n>"-style name in iconv. Such files should convert both ways like any other code page. Characters that cannot be represented on save should become "?" and be reported as conversion loss.

The test comment says ISO-8859-1 has no "CP<n>" name in iconv. That suggests the current path resolves a declared encoding to a code page number and then asks iconv for "CP<n>". Encodings iconv knows only by name then fail, even though iconv could convert them directly. I can't see the conversion code here, so I still need to read the iconv setup in CXmlDocument. The likely fix is to pass iconv the encoding name as declared, or a canonical name for it, and fall back to "CP<n>" only when that fails. A full table of names would be the other route, but it grows every time a new encoding turns up. The save path has to change the same way as the load path.

The test has to pin down both directions. On load, byte \xE9 decodes to é and the declaration is kept. On save, é goes back to \xE9, and 中, which Latin-1 can't hold, becomes "?". GetResult must then contain <conversion_loss/>, so the substitution is reported and never silent.